When an outline font is read, a glyph that should take the half cell, such as a Latin, Greek or Cyrillic letter, can have ink wider than 8 columns at the chosen size. It then spills out of its cell. Such glyphs should be drawn again narrower so their ink fits the half cell at the same height. Fonts already drawn on the players' grid, like Unifont, should be left as they are. Users who want FreeType's own rendering should still be able to get it.

Today RenderGlyphs renders each glyph once, through loadBounded, at the face's size. The result is Images plus failures, with nothing recorded about where each image came from. The reader can set an image's columns from its code's text width, but a half-width glyph with wide ink stays wide. Shifting or clipping would lose ink. Only an outline can be redrawn at a narrower horizontal size and the same height, which bitmap strikes cannot do. So RenderedGlyphs has to keep each image's FT_UInt glyph index and whether it came from an outline. loadBounded reports the outline flag per RowsAt.

NarrowToHalfCell takes the largest narrower size whose ink fits 8 columns. The redrawn rows need storage that stays put as more are added, so I use a deque, since images probably point into it. Afterwards the face's size has to be restored. A test should compare a narrowed glyph with FreeType's own rendering at that width and height, and older rendering tests should turn fit off.